The project's shared helpers all sit in one flat `lib` directory. Process spawning, JSON text handling, command errors, the IPC router and the command table are mixed together with no visible layering. We want them grouped by role, with low-level utilities in `base`, bridge plumbing in `bridge`, and command code under `commands`. Every test that includes them must keep building. The test sources are also formatted inconsistently, with hand-wrapped calls and include orders that the formatter would rewrite. They should match the formatter's output so future edits don't pick up unrelated whitespace noise.

This test file runs tessaline-invoke as a child process through `/bin/sh`. It writes a JSONL request file into the temp directory, named after `getpid()`, and checks the answers by id. The tests cover exact command-name routing, argument-rejection messages, deeply nested request lines, and scripted dialogs. To spawn the shell it pulls in `run_process` from `lib/process.h`. Once the helpers are split into role-based directories, process spawning becomes a base utility. Its header moves to `base/process.h`, and this include has to follow it or the file will not compile.

The same move touches the neighbouring tests. The dialog test now takes `base/command_error.h` and `commands/files/dialog.h`. The dispatch test takes `base/json_text.h`, `base/task_runtime.h`, `bridge/ipc_router.h` and `commands/command_table.h`. I could keep forwarding headers in `lib` so old include paths still resolve. That would leave two names for every header and hide which layer a file depends on, so I'll update the includes directly. Any other file that includes `lib/process.h` probably needs the same change, and that needs a project-wide search.

While I'm editing these files I'll run them through the formatter so they match its output. In this file, `<unistd.h>` currently sits at the end of the standard-library block. The formatter's include grouping puts it directly after `<gtest/gtest.h>` instead. The quoted project include stays in its own group. The rest is reflow only. The shell command passed to `run_process` is wrapped after the opening parenthesis rather than aligned under it. The long expected error string for `ffmpeg_probe` goes on its own line. The `count_if` lambda is moved under its own argument column. The `invoke` call in the dialog test is broken after the `=`.

The riskiest spot is the nested-input test. It builds its input from raw string literals placed next to a separate `"\n"` literal with no `+` between them, which relies on adjacent-literal concatenation. The formatter splits each raw literal and its `"\n"` onto separate lines. That is harmless because the two literals are still adjacent tokens, so each request line still ends in a newline. I'll check that no `+` or comma slips in between them, because that would either fail to compile or silently change the input. Expected message strings must stay whole, including the Chinese ones and the backtick-quoted argument names. The formatter doesn't break string literals, so their text is unchanged.

Nothing here should change behaviour. All assertions stay as they are. The deep-nesting case still expects two answers with a null id and the "nested too deeply" error. It still expects a four-line answer set, and the dialog log checks are untouched. I'm not adding new tests. The check is that the whole suite still compiles against the new header locations and passes unchanged. That shows both that the move is complete and that the reformat didn't alter what is being asserted.

The build definitions also need updating so the new directories are on the include path and their sources are compiled. `TESSALINE_INVOKE_PATH` must still point at the built runner. I'll confirm that in the build files rather than assume it.